When a patient is loaded, a live row counts as gone for good whenever its study folder is present, was listed in full, and has neither the file nor a whole temporary of it. That rule is too loose. If the disk is not mounted, the study folder can exist on the bare mount point, empty or holding only pictures stored there afterwards. The same happens when a failed store leaves an empty folder, or when the folder is a link to an empty folder. In each case every row gets marked deleted and its pictures are hidden. A row should be treated as gone only when the folder looks the way a store cut short leaves it.

Today SettleStudyFolder lists the folder. For each live id it puts a whole temporary in place when it can, and it pushes every id with no file and no whole temporary onto the returned list. The only guard is that the folder exists and was listed to its end. An empty folder therefore returns every live id, and the existing test confirms this by expecting {1, 2} from a freshly made empty folder. A mount point that a new store wrote one picture onto looks like a study that lost all its older files. Those rows get deleted, and when the disk comes back the pictures on it stay hidden.

Ids only grow, so a store cut short by a kill is always the study's newest picture, and older pictures sit beside it. That gives a local test that needs no knowledge of mounts. A missing id counts as gone only when the folder holds some picture older than it and none newer. I collect the newest id present from the folder's "<id>.dcm" names. I include files of deleted rows, because a deleted row's file stays and still shows that the folder is the real one. I also include live ids whose whole temporary exists. Then a missing id is gone only if that newest value is below it. Checking for newer pictures also keeps a file that vanished from the middle. I considered detecting mount points directly, but that would not cover a link to an empty folder or a folder a failed store made. The id-order rule covers all of these cases.

Parsing the names needs care. "1.dcm.txt", "01.dcm", "x.dcm", ".dcm" and a number that overflows uint32 (4294967296) must not count. I parse with std::from_chars, reject a leading zero, and require that the whole stem is consumed. The header comment on SettleStudyFolder and the settling test's top comment need the new condition spelled out.

The existing tests change. The case with a newer 5.dcm now expects nothing gone for 3 and 4, and the empty folder now yields nothing. A table-driven test should pin down these cases: the newest store cut short, several stores cut in a row, older pictures whose rows are deleted, a file gone from the middle, a deleted row's newer picture, only newer pictures, an empty folder, and names that are not pictures. Load-level tests should cover an x-ray stored onto an unmounted disk's mount point, and an empty folder left by a failed flush. The fault interposer needs to match a path fragment rather than a path ending, so that it can hit the temporaries inside the study folder.